When a program is launched through the runner, the descriptor used to open /dev/null for its standard input is never closed, so it stays open inside the executed program. The child should start with only the intended descriptors: standard input from /dev/null, output and error redirected.

Right now exec_child opens /dev/null read-only and dup2s it onto fd 0, then dup2s out_fd and err_fd onto 1 and 2. Nothing closes null_fd afterwards, so the exec'd program inherits a stray descriptor pointing at /dev/null on top of the three standard ones. Only async-signal-safe calls are allowed between fork and exec, so I want the smallest fix. Opening with O_CLOEXEC does it in one step: dup2 does not carry the close-on-exec flag to the new descriptor, so fd 0 survives exec while the original null_fd closes automatically. A ::close(null_fd) would also work, but it would have to skip the case where open happens to return 0 itself, and closing that would lose stdin. With O_CLOEXEC, dup2(0, 0) clears nothing and the flag stays set, so that case still probably needs a look.

I should also check whether out_fd and err_fd are set close-on-exec when they are created elsewhere. A test should run a child that lists its open descriptors and check that only 0, 1 and 2 (plus anything deliberately passed) remain, with stdin reading as empty.